The response dispatcher now recognises answers through the recognition table. Each row carries its own parser and an action for what the step machine should do afterwards. The sequencer has to act on that action. It has to hand track data to whichever exchange runs the current step, and it has to tell the host when it comes to rest. A give-up error should also appear only after the exchange has actually ended.

Today the sequencer's only way to report an answer is reportAnswer, which arms at the given delay with the Answered status. The dispatcher therefore has to interpret every ArmAfter value on its own. I am replacing the table's old ParserDecides with two distinct values: Nothing, which leaves the status alone (the identity greeting), and Exchange, which means the running exchange decides. I plan to put the mapping in one method. HaltThen1 halts and then reports with 1, Answered1 reports with 1, and Answered100 reports with 100. The method returns true only in those three cases, so the dispatcher knows whether the step machine was told anything. Nothing and Exchange fall through to false.

For Exchange, the dispatcher needs the exchange that owns the current step. I will add a lookup over m_exchanges using handles(step) that returns null when no exchange matches. The caller then probably checks whether that exchange is also a response consumer.

In tick, the step-0 path gains a sequencerIdle call to the host, which does nothing by default. In runCommonStep, the give-up path currently shows the modal before finish runs. It should run finish first, so the exchange has ended while the user reads the message.

Tests should cover the return value for each arm, the null result of the lookup, and the order in which finish and the error are reported.